When the business server is reached by an IPv6 address, the web view's bridge does not work as it should. A page from the server's own origin probably gets no bridge, and an IPv6 address given in web/bridgeHosts, bare ("::1") or in brackets ("[::1]"), is not taken at all. The server's own pages should reach the bridge in each of these forms, and alongside other entries. A page from the same address on another port, or from the IPv4 loopback on the server's port, must still get none. This matters for anyone who runs the server on IPv6.

Today originOf builds an origin as scheme, lower-cased host and port joined with "://" and ":". An IPv6 host is written without brackets, so the server's origin comes out as "http://::1:" followed by the port. That string probably never equals the origin the page is loaded from. Its colons also run into the port's. In WebView::bridgeOrigins, an entry without "://" is taken as a host alone only when it holds neither ':' nor '/'. So "::1" and "[::1]" are dropped, and the bridge has no origin to match.

I want originOf to wrap any host containing a colon in brackets. A URL's host can only hold a colon when it is an IPv6 address, so that test is enough. For host-alone entries I'll add a small hostAlone helper. An entry with '/' is not a host. An entry without ':' is a name or IPv4 address, as before. An entry with ':' counts only if, after removing one pair of enclosing brackets, QHostAddress parses it as IPv6. It then returns the bare address for QUrl::setHost, and originOf adds the brackets back. This rejects "example.com:8080" and keeps the current rule that an entry with a port must be a full URL. I prefer this to relaxing the colon check, which would let host:port entries through unparsed. I also prefer it to matching strings by hand, which would trip over the many ways to write an IPv6 address.

The test double needs the same fix. FakeServer::baseUrl writes d->host unbracketed, so a FakeServer on "::1" gives an unusable URL. Config::serverBaseUrl would also not be "http://[::1]:port" after useAsBusinessServer. I'll bracket any host that contains a colon there too.

For the test I'll use one parameterised suite over Ipv6Case values, each naming its page and its web/bridgeHosts setting. Two FakeServers listen on "::1" on different ports. If the first gets no port, the test fails saying there is no IPv6 loopback rather than giving a confusing mismatch. I'll assert the business server's base URL is the bracketed form so the FakeServer fix is pinned down. The positive cases load kBridgePage from the server: with the default setting, bare, bracketed, and among other entries with stray spaces ("example.com, [::1] ,127.0.0.2"). They wait for one message to arrive. On failure they print WebView::bridgeOrigins so a wrong origin string is visible at once.

The negative cases matter as much. A page from the other IPv6 port must get no bridge under either the default or "[::1]". For the IPv4 loopback case I load the fixture server's page, which the fixture probably already serves. I point server/baseUrl at "[::1]" on that same port, so only the address differs. Under the default and under "::1" the page must not be bridged. That shows the match is on the whole origin and not on the port, and that "::1" is not confused with 127.0.0.1.

For "not bridged" I'll spin briefly to give any bridge set-up time to happen. Then I check that window.MiravoBridge is undefined, and I post an echo message straight through web->bridge(). Nothing may arrive, so both the injected script and the native side are covered. The test name comes from each case's name, so a failure says which form broke.